Several source and test files no longer match the project's clang-format style. Long initializer lists, call arguments and declarations wrap by hand, and comment spacing varies. The files should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later changes carry no unrelated whitespace noise.

In the registry cache test, the two plist dictionaries built in AChangedInfoPlistIsReadAgain are wrapped by hand. One is the standalone `entry` for subtype rc05. The other is the first element of `entries`, for rc04. Both break lines at arbitrary points, which the formatter rejects. I am applying the formatter's layout rather than inventing my own. The standalone dictionary gets column-aligned pairs across two rows. The nested one gets one pair per line, because it no longer fits the column limit next to `PlistArray entries{`. The keys, values and order stay exactly the same, so the Info.plist the test writes is unchanged. So is the assertion that rc05 is first absent and later found.

The same pass touches other files: the FileManager header and its implementation, the bundle test, and the AUAudioUnit render-state code. There it rewraps signatures, ternaries and error dictionaries, and puts two spaces before trailing comments. It adds no test of its own. The existing suite should build and pass as before, and running the formatter again should produce no changes.